The table model only handles fixed-size grids that are always visible and numbered 1…N. The upcoming SNMP trap table needs three things it cannot express today. Some grids must appear only while a table flag is set, and when hidden they must save nothing. Some grids must take their row count from a limit in the table's context. Some must number only their enabled rows. Without these, the SNMP tables cannot be described or edited correctly.

Today `row_limit` simply returns the descriptor's fixed `row_limit`. `used_rows` counts consecutive non-empty rows up to that limit and never asks whether the grid should exist at all. The descriptor is gaining `shown_when`, `numbers_enabled_rows` and `rows_from`, so the model has to interpret them. For `rows_from` I read `context_.limit(name)` and clamp it to between 0 and `kMaxListItems`, so a bad context value cannot give a negative or oversized grid. I add `grid_shown`: a grid with no flag is always shown, otherwise the context flag decides. I make `used_rows` return 0 for a hidden grid rather than hiding rows in the view. That way checking and saving, which probably go through `used_rows`, write the section empty as the descriptor comment promises. The window still has to hide the grid's tab, which it can do from `grid_shown`.

For numbering I add `row_number`. It returns the plain row number unless `numbers_enabled_rows` is set and `enable_column` is valid (not negative). A row whose enable cell is not exactly "Y" gets an empty string. Otherwise the number is the count of "Y" rows from 1 through this row. The scan is quadratic, but grids are small. Tests should pin down the clamping at both ends, a hidden grid giving zero used rows even when its cells hold data, and numbering that skips disabled rows.